Changing the measuring range from the On-line page of the main form has no end-to-end coverage against the simulated module. If the user picks a new range, the module should receive a configuration command instead of the next value read, end up holding the new configuration byte, and the page should go back to showing live values. It should keep the chosen entry and raise no prompts. Without a test, a break in this path (a lost command, polling that never resumes) would go unnoticed.

The whole-form tests already check that a live value from the simulated module reaches the On-line page, and that the module buttons run their transactions while the poller keeps going. The range combo, MOnRange, is not exercised. On the page, a range choice has to turn into a configuration command that takes the place of a value read. Then the poller has to go back to reading values once the module reports the new byte. That chain crosses the form, the link and the simulator, so only a whole-form test really pins it down.

I mean to wait until MOnRange is enabled, require that it has more than one entry, then pick the next index, wrapping around, and emit activated the way a user choice arrives. The value the link records for station 10 becomes the wanted config. I check that it differs from what the module held before, so the test cannot pass by doing nothing. Next I wait for the simulator's module 10 to report that config. Then I check the order on the wire by walking the recorded frames. A host frame starting "%0A0A" marks the command. After it comes a host frame starting "#0A", and only then does a module reply starting ">" count as the value. Each host frame resets the "value asked" flag, so a reply counts only if it follows a read request issued after the command. Last, the station's value must drop below kNoValue, the combo must still show the chosen index, and the prompt must have no messages. I want every wait bounded at 10000 so that a stall fails instead of hanging. Whether activated alone is enough to reach the poller, or some other part needs changes, still needs a look when I run it.